The puzzle session still calls back into the window while a hint, a solve or a drop is under way. Each group that locks home is reported through a host, and finishing the puzzle can open the best-time prompt mid-operation. That prompt lets events in, so the window must guard against the session being replaced under it. The session also draws frames itself and hands out its model for changing. I want session operations to run to the end untouched and then report what they did. The window should act on that report, and drawing should live outside the session.

Today Hint and Solve take the Settings and a PlacingHost, and so does Release. Each group locked home goes through SetGroupInPlace with settings.TimePuzzle and the host. That means the window runs code in the middle of a session operation, and it is where the best-time prompt comes from. Because the prompt lets events in, frmMain holds an extra shared pointer to the session and records InPlaceCount beforehand. Played then checks whether session_ still points at what it played. The session also owns a DrawCache and a DragLayer and composes frames into a back buffer, using a BandWorker when there is one. Press takes the current frame Surface and returns only a bool. model() has a non-const overload, so callers can reach in and change the names or the clock.

I will make every operation return a value and call nothing above the session. Scramble and Move keep returning a Redraw. Hint, Solve and Release will return an Outcome holding a Redraw, the number of groups locked, whether the last lock completed the puzzle, and the seconds it took. The seconds have to travel in the Outcome because completion puts the clock back at 0. BestTimeEntry can no longer read ElapsedSeconds from the model, so it will take the time as an argument. A private Lock helper will call SetGroupInPlace, count the lock and copy the completion from what it returns. That lets Hint and Solve share the same accounting.

I could have kept the host and made the window defer its work. That still leaves a callback reaching into the window while grid and model are half-updated, so a plain returned record is simpler to reason about. It also keeps TimePuzzle out of the session, since the window checks it before asking for a best time. I am not passing a count of locks and letting the window derive everything, because completion and its time cannot be read back once the clock is reset.

Drawing moves out of the session. The session will expose a Scene of grid, model and images, keep a private Drag for the drag under way, and expose LiftedGroup for the dragged group. The Redraw type and the frame composition will live with the play frame, so I include that header instead of bandworker, damage and draglayer. Press will return a Redraw, a Lift when it raises a group, rather than a bool, and it no longer needs the frame. The mutable model() and drawCache() go away. Renaming, which the window did by writing into the model, becomes Rename, which sets the three file names and leaves the time. Tick now advances File.ElapsedSeconds, following the model's split into File and View parts.

On the window side, Played takes the Outcome. It calls SaveBestTimes once per lock, and when the puzzle is completed it stops the timer and enters the best time. Then it shows the redraw. The replaced-while-prompting check becomes a generation counter, taken_, compared after the prompt. Hint returns an empty Outcome when there are no groups left. The lock itself now moves the group home, so Hint drops its separate MoveGroupToPlace step, and I still need to confirm that SetGroupInPlace does this. Other callers of model() and the Compose functions need a look.

Tests should check that a Solve of several loose groups reports exactly that many locks and completed once, with the elapsed seconds, and leaves the clock at 0. A Hint on a finished puzzle should report nothing. A Press on a piece should yield a Lift and set LiftedGroup. To lay pieces out directly, tests get a friend struct, test::SessionAccess.